Every request in the notice, approval, maintenance and pay actions repeats the same wrapping: build the head, merge the keys into it, send it. The add-device and change-device requests also copy out the same seven keys, so a fix to one can easily miss the other. I want each action to state only its act number and its own keys, with the shared device keys written once. The JSON each request sends must stay exactly as it is now: same keys, same values, and the same keys left out.

Right now every action shown in this file except act 36 calls sendJson with jsonBody(createDicWithHead(), {...}). The key list is an initializer list, and jsonBody copies each key into the head unless its value is undefined. That skip is how positive(), when() and an empty maintainer value leave a key out. The only request without keys is fetchMaintenceTypeWithCallBack, which sends the bare head for act 36. The add-device request (33) and the change-device request (40) each list UserID, EquipmentType, MaintainCycleType, MaintainUserID, MaintainUserName, VillageID and OrganizationID by hand. Only EquipmentName on one side, and EquipmentID and EquipmentState on the other, set them apart.

There are two problems. The wrapping is pure repetition, and because jsonBody takes a std::initializer_list, a key list can't be built once and then extended. Sharing the device keys is therefore impossible without copying them. I'll change jsonBody to take a const QList<Key>&. Braced lists at the existing call sites still convert, so callers such as formBody-style code and the other request files keep working. I'll also add a NetDataManager::sendKeys(act, keys, callback) that builds the head, calls jsonBody and forwards to sendJson. It belongs beside jsonBody in the RequestKeys source, which then has to include NetDataManager.h, and the header needs <QList>. The service-list and reply helpers in the other request file move to the same form, so this is one convention across the request files rather than a local tidy-up.

For the device keys I'll write a small function in an anonymous namespace that returns the common seven keys. Each action appends its own extra keys and passes the result to sendKeys. I considered a parameter for the differing keys, or a single function with flags for add versus modify. Appending to a returned list is simpler and reads as "the shared part plus this request's part". The comment about the maintainer value moves onto that function, because that is now where the value is placed.

Edge cases. The maintainer id and name are passed through as QJsonValue without conversion, so a number from a person row stays a number. An undefined value is still dropped by jsonBody, because the filter itself doesn't change. when() and positive() still yield undefined-valued keys that jsonBody skips, so fetchMaintenceListWithMaintenanceUserId and the pay list keep omitting their filters under the same conditions (state >= 0, available >= 0, houseId != 0). Key order changes: EquipmentName and EquipmentID now come after the shared keys. QJsonObject keeps its own key order regardless of insertion, so the serialized body should come out the same. If two entries ever shared a name, the later one would win, but no request here repeats a name.

Nothing else has to change in behaviour. Act numbers, key names and values are carried over one for one, including signedInId() where it was used for UserID, the userId argument in the notice fetches, and staff() or resident() elsewhere. fetchMaintenceTypeWithCallBack can stay on sendJson, since it has no keys to pass. The header still declares formBody and addKeys with initializer lists, and those can stay. Other callers of jsonBody probably compile unchanged, but each one is worth a quick check.

A test should compare the body of act 33 and act 40 against the old key sets. It should check that all shared keys are present with identical values, that EquipmentName appears only on 33, and that EquipmentID and EquipmentState appear only on 40. It should also confirm that an undefined MaintainUserID or MaintainUserName is omitted, while a numeric one arrives as a number. For the list requests it should confirm that a negative state or available, a zero houseId, and a non-positive VillageID in the notice fetch each leave their key out.